When saving a class fails, the reason given to the user is a generic system message, often in English, and sometimes none that explains the problem. The user should get a clear French cause that starts with a fixed phrase: the path is a folder, the folder does not exist, part of the path is not a folder, no file name is given, the file is read-only, or the name has characters the system cannot write. In every case the existing class file must stay as it was.

Today `Enregistrer` writes through `QSaveFile` and, when opening or writing fails, throws `fichier.errorString()`. That text is Qt's own wording. It does not say in French what the user should fix. I am moving the save onto a helper that writes a temporary file and checks the target first, so `CauseErreurEnregistrement()` can carry a French sentence. The command-line `convert` test then expects that sentence after "Erreur dans l'enregistrement du fichier … : ".

In `enregistrementEchoue` I keep the existing cases 0 to 5 and add two more. Case 6 points at the existing file after `setPermissions` leaves it readable only by owner and group. Case 7 uses a name built with U+FFFD characters, which I treat as a name the system cannot write. Expected causes go in a table indexed by `cas`. I compare with `startsWith`, so a cause can add detail after the fixed phrase. Cases 3 and 4 get `nullptr` because they already check, further down, that the cause names the offending character. `QVERIFY2` prints the actual cause when the check fails. The existing checks still hold for the new cases: the instance is not marked imported, `existant` still reads `v1`, and the folder listing has not changed, so no temporary file or `.bak` is left behind. One edge case is running as root, where a read-only permission may not block the write. That case would probably need a skip rather than a false failure, and I still need to check how the helper handles it.